Numeric settings read from the settings file are taken on faith. A value like "10 GHz", "0x10" or "1e308" is either partly read or used even though it is far outside anything sensible, and nobody is told. Out-of-range or malformed values should fall back to their defaults, with a note naming the key, the bad value and the default used. Separately, a path written back with leading or trailing blanks, or with a double quote, does not read back as written, and it should.

Today the only numeric helper in this header is LeadingNumber, which takes whatever number begins the text and gives 0 when there is none or it is not finite. That is too forgiving for values with real limits. I want a strict reader: the whole value, blanks trimmed and one sign allowed, must be a plain decimal number within minimum..maximum. Otherwise the default is returned and a note goes into a caller-supplied vector, so the caller decides how to show it. A missing key just gives the default, with no note. For reals I parse with from_chars. It does not accept a leading '+', so I take the sign myself. It also accepts "inf" and "nan", so I require a digit or '.' after the sign and reject non-finite results. I write the range check as a negated "within" so a NaN could never slip through. For integers I keep iniparser's own reading (decimal, 0x hex and leading-zero octal) but require the whole text to be consumed and reject ERANGE, so "4 palettes" is refused. Notes are formatted with the classic locale so decimals print with '.'.

On the writing side, I am pulling the quoting rule out into its own declared function. A value gets double quotes when it holds ";" or "#", or when it begins or ends with a blank; it gets single quotes instead when it holds a double quote. Otherwise it is written unquoted. The MapDirectory line in WriteSettings probably needs to use this too. Tests should cover "+3", " -1.5 ", "1e1", "1e308", "0x10", "--5", ".", "inf", "nan", "10 GHz" and an empty quoted value, along with the exact note text and the integer cases.